An upload goes out with whatever bearer token its client was carrying. If that token is stale, for example after a re-login or an account switch, the upload is sent with the wrong credentials. Every upload should be authorised as the merchant who is logged in at the moment it is sent.

As far as I can tell, UploadService builds its request with the Authorization header the caller's client already holds. Nothing ties that header to AuthManager's current session. So a client created before a login, or kept across an account switch, can keep sending an old token. Making every caller refresh its client before uploading would spread one rule across several places and would be easy to miss. I would rather have the service read the logged-in merchant's token from AuthManager::instance() when each upload starts and set the header itself, overriding whatever the client carried. I still need to decide what should happen when nobody is logged in.

The test should pin this down directly. It logs in through the fake peer, which answers /api/auth/login with "tok-merchant", and waits for loginSucceeded. It then uploads through a client that carries "tok-stale", expects Succeeded, and checks that the recorded request to kPath has Authorization "Bearer tok-merchant". The upload helper probably needs an extra argument to give its client that starting token. Because AuthManager is a singleton and this test leaves a session in place, it has to run last so the earlier tests still start logged out.